Asian option theta and vega are lost whenever the bumped-expiry or bumped-volatility re-pricing lays out a different grid from the base one. They should be read off the bumped solution at the reported nodes. The node limit should follow the public TV_MAX_NODE_INDEX, and nothing should be built when it is exceeded.

Today runAsianFrame prices the base curve, then re-prices with a bumped expiry and a bumped volatility. A bumped run only counts when it reports the same last index and solves at least the reported nodes. When the bump moves the grid, the run is rejected, and theta or vega probably fall back to a filled constant. The limit is the frame's own kMaxNodeIndex. The grid is still built when lastOutputIndex exceeds it, and only the copy-out is skipped.

I will reuse the finite-difference frame's bumpedAtBaseNodes. It copies node by node when the grids agree. Otherwise it evaluates solutionAt, the program's spot rule: cubic inside, linear in the first two intervals and the last one. I will not write an Asian-only matcher. A bumped run with fewer than two nodes, or non-finite values, raises the not-finite error. Setting option.maxBuiltNodes caps the build. The header comment changes with the limit, which now comes from TV_MAX_NODE_INDEX in tarvic.h. Tests should pin interpolated vega on a shifted grid, exact copies on an equal grid, and no writes past the limit.